The test sources are formatted by hand, and it shows. Continuation lines are indented differently from one file to the next. Some long calls wrap at about a hundred columns and others run longer. Include blocks are not kept in order, and a stray blank line sits at the end of one file. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace edits mixed in with their real change. The tests should be laid out exactly as the formatter would lay them out, with nothing about what they check changed, so that future reviews show only real edits.

The command-line test file builds RSS documents in `feedDocument`, defines a `RUN_OK` macro that runs the real binary and checks for a clean exit, and fills several data tables with `QTest::newRow(...) << ... << ...` chains. Every one of these was wrapped by eye. Some `newRow` rows put the expected message on a second line aligned under the first `<<`. Others fit on one line. The long `RUN_OK` and `QCOMPARE` calls break at roughly a hundred columns, while the formatter's limit is wider. The file also ends with an extra blank line after `trayProgramQuitsInOrderOnSignal`. The neighbouring test files have the same kinds of drift: `platform/` headers listed before `model/` and `app/`, `&` attached to the type in `Recorder` and `failure`, and lambdas indented against the line start rather than the open parenthesis.

The cause is simply that no single style has been applied to the tests, so each file reflects whoever last touched it. I don't want to hand-edit these toward some ideal. The formatter is the authority, so I let it decide every wrap and accept its output as it is, including layouts I would not pick myself. One example is the `preferences_data` rows, where each value after the first now goes on its own line. Another is the `expectedNews` initializer, which becomes one pair per line. Reflowing these by hand afterwards would only get reverted on the next run, which defeats the point.

One spot needs a careful look. Inside the `RUN_OK` macro the formatter writes `outcome.finished &&outcome.exitCode`. It apparently reads the `&&` as a reference qualifier because it sits in a macro body. The tokens are unchanged, so the expression still means a logical and of the two checks. I leave it as the formatter writes it rather than fighting the tool over whitespace. The trailing backslashes in that macro also move out to the new column limit, which is cosmetic.

The edge cases are the things a formatter could change in meaning. Adjacent string literals such as the SQL in `countRows` and `runSql`, and the HTML in `discover_data`, must keep their exact pieces and their order. Only the breaks between them may move. The `%1` placeholders and tab escapes in expected output must stay untouched. Reordering includes is only safe if no header depends on an earlier one being included first. The moved `app/StoreJson.h` and the `platform/` headers probably stand alone, but a build will confirm that. Literals inside `feedDocument` and the OPML write in `editingCommandsFetchNothing` join or split at different `+` operators. The concatenation order stays the same, so the bytes produced are the same.

Beyond this file, the same pass runs over the store, download and feed-checking tests, so that the whole test tree agrees and a later formatter run is a no-op. Any source files outside the tests probably need the same treatment eventually, but that is a separate decision.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, with the same data-row names and the same expected strings. It is also worth running the formatter a second time and seeing that it changes nothing, since that is what stops the churn from coming back.